Lines in figures are drawn inaccurately at their ends and corners. A wide solid line should end squarely at its end points, covering its exact length and width with nothing past either end. A closed dashed path should run its dash pattern continuously round the corners, so a dash can bend round a corner instead of restarting at each vertex, and it should close back onto its first point. Drawing the dashes should also leave the canvas pen as it was. This matters because figure output has to match its stated geometry.

I need both behaviours pinned down by tests in the FigureLines group. For the wide line I render through VeldrisDraw with a 1 mm pen and a horizontal line from x=5 to x=25 in a 0–30 base. At ten pixels a millimetre that should blacken exactly 10 rows and a span of exactly 200 columns. Round or projecting caps would probably add about half the pen width at each end, so checking only the bounding box of dark pixels is enough to catch any cap that reaches past the end points. I scan a 400 by 400 area and treat a red channel below 128 as ink, which keeps the check independent of antialiasing at the edges.

For the dashed path I call MyLine directly on a StateFixture. I set up a 100-pixel square with penStyle 1, pass 3 as the last index and set the closed flag. The closed case probably has to put the first point back in as entry 4, and that is cheap to assert. The pattern has a 27.2-pixel period, so 400 pixels of perimeter give 15 dash polylines when the phase carries on from one edge into the next. If the phase restarted at each vertex, the count and the positions would come out different. The first dash, "polyline 0,0 14,0", fixes where the pattern starts. The eighth, "polyline 100,90 100,100 96,100", is the one that bends round the bottom-right corner, so a single polyline with three points shows that a dash keeps going through the corner.

MyLine probably switches the canvas pen while it draws dashes. So I set a solid 1-pixel black pen beforehand and check that the same pen is active afterwards. Pen equality has to work for that check. The fixes themselves are in the line-drawing code, and the fixture's command log needs to record polylines in the format these strings expect.